The secret phrase change window is hard to use. A newcomer sees no explanation that the change runs over days, site by site. One press of Start begins a change over every profile without asking. The window opens too narrow, so the password columns and the Moved column are cut off, and passwords are not in a fixed font. There is no filter for a long list. Moved rows drift to the bottom. When a change in progress is reopened, the list is empty with no reason given. The message for a profile that cannot be marked back is unclear.

Today the constructor only checks whether a change is in progress and puts one sentence in the status line. On_startbutton_clicked shows the fingerprints and calls PhraseChange::start straight away. It then fills the list from now.waiting followed by now.moved, so a row moves to the end once it is ticked. Only ProfileColumn is sized to its contents. The window keeps whatever size the form gives it. Nothing explains the three steps. Nothing filters the list. Nothing fills the empty list when a change is resumed and both phrases still have to be typed again.

The steps go in a word-wrapped label inserted at the top of the layout, under an object name a test can find. A filter line edit goes just above profilelist, matching the filter the retrieve dialog has. It hides top-level items whose profile text does not contain the trimmed input, ignoring case. The list is rebuilt after every Start, so each new item has to apply the current filter text itself. Otherwise clearing and refilling would show everything while the field still holds text. For order I read the profile file's lines and keep those that appear in either waiting or moved, in file order, skipping duplicates. A ticked row then stays where it was.

The confirmation applies only when no change is in progress (PhraseChange::target below 2) and the file has at least one profile row. When there are no profiles, start still runs and reports NoProfiles as before. I considered a modal QMessageBox. I chose a two-press flow instead. The first press wipes both phrases it read and sets a confirming flag. It relabels the button "Start the Change" and asks in the status line, counting profiles through Wording::count. The second press restores the old button text and starts. Messages stay in the status line, and a test needs no modal handling. The header needs the confirming flag, the saved button text and the filter pointer.

For width, the two password columns get the advance of 34 'W' in the system fixed font. Their cells use that font too. The header's minimum section size fits "Previous password". The first resize uses a size kept in a function-local static, written in the destructor. The window therefore reopens at the size the user left it, for as long as the program runs. Without a kept size, it sums a profile-width allowance, both password columns, the Moved label and some margin. After filling, I also resize MovedColumn to its contents. I compare the header length plus frame and scrollbar against the viewport and widen the window only when it is narrower.

When a change is resumed, a flagless placeholder item in the list says the profiles come back once both phrases are typed. The placeholder is made non-interactive. I need to check that markChanged and the current-item handler cope with an item that has no lineRole data. The list's clear() on Start removes it. The NoChange text in markChanged becomes a plain statement: every profile now uses the new phrase, so none can be marked back.

The test should pin down these points. The first press leaves the target at 0, with the status starting "Start changing the secret phrase of 3 profiles?" and the button reading "Start the Change", and the second press makes the target 2. The steps label mentions "tick Moved". The previous-password column is at least 32 fixed-font 'W' wide, and the right edge of Moved fits the viewport. The new-password cell uses the fixed font family. Filtering "MAIL" hides row 0 but not row 1. On reopening a change in progress, the first row explains why the list is empty.